Several source files each define their own private copies of the same small helpers: path base names, splitting text into lines or comma fields, appending errno reasons. They also each use an identically named line-length constant with different values, 4096 here and 1024 elsewhere. These copies clash as soon as files share a translation unit, and the duplicates drift apart. Each helper should have one shared definition, and each limit a name that is unique in the project.

The settings reader defines kLineMax as 4096 in an anonymous namespace and passes it to ReadBoundedLine three times: for the name line in ReadSettingsFile, for each of the kSwitchLines switch lines in ReadSwitchLines, and for the skipped first line in RewriteSettingsFile. The role menu and lobby readers define a kLineMax of 1024. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are merged into one unit, probably for a unity-style build, the names collide, and worse, they carry different values. I rename each constant after its owner, using kSettingsLineMax here, and keep the value and comment unchanged. This is less intrusive than wrapping every file in its own named namespace, and it keeps every limit visible where it is used. I also drop the stray extra blank line after the constants.

The same collision applies to the duplicated helpers. BaseName moves to the shared file beside StoredFileName. SplitLines and SplitFields move into the text-line utility, which already holds ReadBoundedLine. WithReason moves out of the anonymous namespace in one file, and its copy elsewhere is deleted. Callers still need a check that they include the right headers. Behaviour must not change, so a test should confirm that settings lines longer than 4096 characters are still cut and that the switch lines are still parsed as before. It should also cover SplitFields on an empty string and on trailing commas, and SplitLines on CRLF input.